The simulator tests repeat the same "keep probing until the simulator has logged N events of some kind, or give up after a timeout" loop in several places. The in-process tests write it inline, and the pty tests have their own member helper. The test helpers for a temporary config folder and for waiting are also duplicated across test folders. One shared way to do each is wanted, so the copies cannot drift apart.

Two tests in this file build the same loop inline. They take a deadline of Clock::now() plus 10s, and while CountEvents for a kind is below a target and the deadline has not passed, they call SendProbe and then PollFor(100ms). One waits for two ReplySent events, the other for three FrameSeen events. The pty tests have an almost identical ProbeUntilReplies member, but it also polls for 500ms at the end. I'm lifting the loop into simtest as ProbeUntilEvents, which takes the simulator, the kind, the count and the timeout. I'm leaving the trailing settle poll out of the helper because the callers want different lengths: 500ms in the fault tests, 300ms in the silent-receiver test. Each call site keeps its own PollFor. The helper returns nothing, just as the loop did, and the assertions that follow still check the counts themselves.

In the same pass, the temporary XDG config directory and WaitUntil move into a shared tests support location. simtest re-exports WaitUntil, so existing callers still compile, and the pty tests switch to test_support::TempConfigDir. The other places that still use the old names need a look. Behaviour should stay the same: the same probe cadence, timeouts and expectations.